The seller ID file's layout is unclear for IDs shorter than 20 bytes. The file should always hold 20 bytes: the ID followed by zero bytes. Loading should read the full 20 bytes and keep the ID up to the first zero. This keeps files written and read by any tool consistent.

The header already says `DecodeSellerId` takes the ID up to the first zero byte, at most 20 bytes, and that `SaveSellerId` refuses IDs longer than 20 bytes with `SellerIdTooLong`. But "Writes the 20 bytes atomically" says nothing about a shorter ID. The save path probably writes only the ID's own bytes, so a short ID gives a short file with no zero terminator. `LoadSellerId` also does not say how much it reads. I am making the fixed 20-byte layout explicit on both sides: save pads with zero bytes up to 20, and load reads all 20 bytes and passes them to `DecodeSellerId`. I am not relying on the file length to mark where the ID ends. The header also uses `std::string_view` without including it, which probably works only through another include, so I am adding `<string_view>`.

The source file still needs a look to make the padding and the full read match these comments. Tests should pin down several cases. A short ID saves as exactly 20 bytes with trailing zeros and loads back unchanged. An ID of exactly 20 bytes round-trips with no terminator. An ID of 21 bytes still yields `SellerIdTooLong`. A missing file still yields the monostate.